The same helper that finds the folder holding the running executable is copied word for word into at least three entry points: the web server main and two Qt-based programs. Any fix to how the folder is found would have to be made in every copy. It should live in one shared place that they all use.

Today each entry point defines its own programFolder() in an anonymous namespace. It reads the /proc/self/exe symlink with an error_code and returns the parent path. If the read fails, it falls back to fs::current_path(). The bodies are identical, so they can already drift apart whenever someone edits one. The helper depends only on the filesystem and on Linux /proc, and the other shared helpers such as PosixProcesses and SystemClock already sit under platform/posix. So I am moving it into a header there, probably with a matching source file. I am keeping the same name and the same fallback, so none of the callers change.

In this file I am adding the include and deleting the local definition. I am also putting the posix includes in alphabetical order, which means moving SystemdNotifier after SystemClock. The other two mains get the same treatment. The shared function must not sit in an anonymous namespace, and I still need to check that every caller still finds it by that name. A test should pin down that it returns the executable's parent folder when the link resolves, and the current path otherwise.